The main window's source file owns too much. It builds the two entry lists (the result list and the work list) and the progress frame that shares their rectangle, and it decides which of the three is visible and when to fit the text column. That stacking logic has nothing to do with menus, modes or drawing, but it is tangled into the window class. I want the list area to stand as its own component that the window creates and asks to show the right list. Nothing the user sees should change. The window should become smaller and easier to follow.

Right now the window builds the list area inside one method, createListArea. It makes two QTreeViews through a file-local helper, makeListView, which turns off root decoration and in-place editing, allows extended selection and hides EntryListModel::KeyColumn. The second view, lvwSagyo, starts hidden. The method also creates the ProgressPanel and stacks all three in the same cell of a QGridLayout. It connects visibilityChanged so that showing the progress frame hides both lists, and hiding the frame calls showCurrentList. That method picks the result list when m_kekka is non-empty or when the window is not in file mode, hides the other list, fits the text column and shows the chosen one. The same method also wires the 編集 commands to ListCommands. Stacking, visibility and command wiring all sit in one place in the window.

None of the view construction or visibility switching needs the window. The only outside input is the rule for which list is current, and that rule reads m_kekka and isFileMode(). So I'll move it into a ListArea class. It takes the parent widget, both models and a callback that returns whether the results should show. In createCentralArea the callback is the same expression as before, `!m_kekka->isEmpty() || !isFileMode()`. Passing a function avoids giving ListArea a pointer back to the window just to ask one question. ListArea exposes layout(), showCurrent() and fitColumns(), and it keeps public lvwKekka and fraProgressbar members. The window copies those two into its own fields so that existing code keeps its names: the focus callback handed to DrawCommand, the fraProgressbar->isHidden() check in replaceWorkList, and the list commands. The header notes these fields belong to m_lists. lvwSagyo is no longer a window member at all, because only the list area uses it.

The ListCommands wiring stays in the window as createListCommands. It needs m_commands, mnuPopup and m_platform, which are the window's concerns. It has to run after m_lists exists, since it uses lvwKekka, and before the layout is added. The header changes to match: it drops the QGridLayout forward declaration and the removed private methods, declares ListArea, and replaces createListArea with createListCommands.

Every call site has to move over. switchMode and replaceWorkList now call m_lists->showCurrent(). runStop now calls m_lists->fitColumns(), which should fit the text column of both lists as the two fitTextColumn calls did. The includes gain the new header, and WindowParts moves into alphabetical order. While I'm in the file I'll also reformat a few long lines and drop stray blank lines. That reformatting matches other files touched alongside this one (DrawCommand, SettingsFrames, a command-table check) and changes no behaviour.

Things that must carry over exactly: the progress frame hides both lists while shown; when it hides, only the current list comes back, with its text column fitted; lvwSagyo starts hidden; the key column stays hidden; object names stay "lvwKekka" and "lvwSagyo", because the command-table fault check and tests probably find controls by name. The callback must read the mode at the moment it is called, not when it is created, so capturing `this` is correct.

Tests should pin down which list is visible in number mode, in file mode with empty results, and in file mode after a draw. They should check that neither list is visible while progress runs and that the right one returns afterwards. They should also confirm that both views can still be found by object name with extended selection and no editing.